Ferry has no per-user secret that lasts beyond a single run: anything it keeps lives in the temporary folder and is wiped. We need a secret of fixed length, made once and kept in the user's own state folder, so that later runs reuse the same bytes.

Today the platform layer offers checkPrivateFolder and userTemporaryRoot, and that temporary space is overwritten and removed when its owner is done. I am adding two things. The first names a state folder: $XDG_STATE_HOME/ferry when that variable is an absolute path, otherwise ~/.local/state/ferry, with HOME taken from the password entry when the environment does not give an absolute one. It returns an empty string when no folder can be found. The second is a load-or-create call. The caller passes in fresh bytes. I create the folders with mode 0700 and open the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If two processes race, only one writes, and a failed write or fsync removes the partial file. If the file already exists, I accept it only when it is a regular file owned by the effective user, has no group or other permission bits, and is exactly n bytes long. In every other case I return false and the caller keeps its fresh bytes. The header also needs cstddef and cstdint. The Windows variant, in local application data under Ferry\State, still needs a look.

Tests should cover these cases:
- The first call creates a 0600 file that holds the fresh bytes.
- A second call returns the stored bytes.
- A wrong size, a wrong mode or a symbolic link is refused.
- A relative XDG_STATE_HOME is ignored.